When the bands are not oversampled, the plugin's chain calls process on each band model in turn: the four bands, then the two transformer models. When oversampled, it calls process on the two transformer models in turn. Each call makes its own pass over the whole buffer. The series path already runs several models in one kernel pass when their amounts hold still, but the base-rate chain gets none of that. I want the base-rate models to run together in one pass when they can. The output must stay bit-for-bit what the separate calls give, flushes and glides included.

Today `process` takes the newest settings and works through the buffer for a single model. `processInSeries` is different. It checks whether the pair kernels fit (at most `maxModelsInSeries` models, one or two channels, and every model's `s1` wide enough) and then goes into `processPairInSeries`. That function copies each model into a lane, works out whether any amount varies, and either runs `runSeriesWithWeights` over all the models at once or steps through sample by sample. The block kernel path is buried inside that one function. `processChain` can't reach it, because it works on an `AudioBuffer` and calls `process` once per model, so six full passes on the base-rate path.

The obvious shortcut is to wrap the buffer as an `AudioBlock` and call `processInSeries`. That doesn't work, because it isn't what separate `process` calls give. Each `process` ends with `flushStates`, so the next model in the chain sees its predecessor's output after that flush has already acted on the states. `processPairInSeries` doesn't flush between models. My plan is a new static `processEach` that keeps the `process` semantics. If the kernels fit and every model is steady, it runs them all in one kernel pass and then flushes each model in order. Otherwise it falls back to calling each model's old body, now renamed `processAlone`. `process` itself becomes `processEach` on a single model, so there is one code path. The flush touches only the model's own stored states. The samples in the buffer are unaffected whether the flushes run after the shared pass or between separate calls, and the states the next block starts from come out the same.

To share code, I'm pulling the fit check into `fitsPairKernels`. `takeSettingsOfSteadyBlock` will pull new settings into every model and report whether all of them are steady, and `runSteadyBlock` will load the states, run the kernel, write the states back and advance each ramp by samples times channels. `processPairInSeries` then uses these same pieces. Its sample-by-sample branch stays for gliding models, and since the settings have already been taken, the lane setup no longer calls `takeNewSettingsIfAny` again.

On the steady path, building `PairSettings(...).kernelStep()` every block for six models is waste, because the amount rarely moves. Each model will keep its last step in `keptStep`, keyed on the exact amount. I'll compare with `memcmp` so that the match is bitwise, with no float-equality surprises around -0.0 or NaN. `takeNewSettings` clears `keptStepValid`, so a new settings set always rebuilds the step.

Edge cases to handle. Mono runs with a null right pointer, and the second lane's states are zeroed on the way in and not written back. Three or more channels fail the fit check and go through `processAlone` one by one. A zero-length block should fall straight through. One gliding model in the group pushes the whole group onto the per-model path, which is correct if slower. `processChain` has to change as well. It groups all six models when the bands aren't oversampled, and only the two transformers after `processBandsOversampled` when they are.

The test should run three sets side by side: the models called one by one through `process`, the same models through `processEach`, and a per-sample `processSample` definition. It should cover stereo and mono, stepped and gliding, and three channels. Block lengths should be odd, including 1, 0 and more than 512. Retargets between some blocks make sure the kept steps follow amount changes. One case at a tiny noise level should drive the states under the flush limit, to prove the flush order matches exactly. The per-sample comparison applies only where no flush acts.